Checking a long proxy list has three problems. First, no proxy gets its result until every query in the whole check has ended; each result should be recorded as soon as its own query ends. Second, the limit on name lookups in flight at once applies separately to each event loop, so a multi-loop check can flood the resolver; the limit should cover the whole check. Third, a lookup that never answers, or a resolver socket that errors or hangs up, can leave a query waiting for ever. Every query should still end with exactly one result, attached to its own entry.

Today `fetch_ip_info_all` builds a `CheckState` whose `answers` vector starts with every slot set to an error. Each `QueryLoop` writes into its slots directly, and any path that gives up just returns and leaves the error in place. Only after all threads are joined is the vector moved out, and `check_proxies` then walks it to build every `ProxyInfo`. Nothing reaches an entry until the slowest query is done. I want answers pushed out as they happen instead. So `fetch_ip_info_each` takes a sink that is called with the query index and its `IpInfo`, and `fetch_ip_info_all` becomes a thin wrapper that fills a vector through that sink.

With a sink, "stays an error" no longer works, because nobody reads a default afterwards. `CheckState` gets `answer` and `fail`, and every give-up path in the loop has to call `fail` explicitly. That covers these paths:
- a query whose time ran out during its lookups;
- a `prepare` that returns `kFailed`;
- a query dropped after `kShortageAttempts`;
- a transfer that finishes as `kFailed`.

As a backstop, `fail_unanswered` runs after the join and fails any query no loop answered, so each query still gets exactly one call. The `answered_` flags are bytes rather than a `vector<bool>`, because different loops set neighbouring entries at the same time and packed bits would race. The sink itself is called from whichever loop thread ends the query. `check_proxies` only writes `entries[selected[k]]`, which is distinct per query, so concurrent calls are fine there. The sink's contract should say so.

Next, the lookup window. `kWindow` is 64 per `NameLookups` channel, and each loop has its own channel, so several loops multiply the burst the comment warns about. I move `kWindow` into the header and give each channel `kWindow / loops_`, clamped to at least one inside the constructor. Past 64 loops the total can therefore exceed 64, which seems acceptable. The main loop uses `threads.size() + 1`, while spawned threads use the planned `loops`. If thread creation fails partway, the spawned threads get a share smaller than needed, which still keeps the total under the cap. Dividing this way is simpler than one shared counter across threads.

Two hang risks remain. The first is that `on_ready` passed its read flag only from the CURL-style IN bit, and EPOLLERR was sent down the write side. c-ares learns of a socket error or hang-up only by reading, so read should be EPOLLIN | EPOLLERR | EPOLLHUP and write just EPOLLOUT. The second is that if a lookup's callback is somehow lost, its `looked_up_` entry keeps `open` non-zero for ever. When `lookups_open()` is false and `looked_up_` holds more entries than `ready_`, I release each entry still open. I mark it with `open = 0` and `complete = false` and queue it in `ready_`, so the query goes on with libcurl resolving its own names. That is better than waiting for ever, and better than failing a query whose proxy may be fine.

For a test, the existing whole-check test can grow a list long enough for several loops: 300 entries alternating a working tinyproxy with a refused local port. It should assert three things:
- every entry has a result;
- its `sessionId` matches the entry's own;
- `error` is true exactly on the refused ones.

That pins down ordering across loops through the sink and the explicit failure paths. Existing tests of `fetch_ip_info_all` should keep passing unchanged, since it still returns a vector in query order.